The list control tests read a row's stored text handle by reaching into the row record's internal `texts` array. That ties the tests to how rows keep their texts, so any change to the row layout breaks them. The tests should ask the control for a row's text handle by row and column instead.

Right now two tests get a row's text handle through `control()->RowAt(row)->texts[col]`. One checks that texts still in use get moved together after repeated replacements. The other records where a refill writes its texts. Both only need the handle for a given row and column. They don't need the row struct itself. Going through `RowAt` means the tests depend on the row keeping a `texts` member indexed by column. That probably blocks reshaping how rows hold their texts, for example storing them outside the row record. I'm replacing these reads with a `TextOf(row, column)` accessor on the control. It returns a `RowTextPool::Text` and hides where the handle lives.

I'm not adding a test-side helper around `RowAt`. It would keep the struct coupling and only move it somewhere else. The control needs the new accessor, and it must return the same value `texts[col]` gave, so that the inequality check against `keptBefore` and the `firstPlaces` comparison mean the same as before. Other uses of `RowAt(...)->texts` elsewhere still need a look. The assertions themselves don't change. Only the way the handle is read does.